The main window can only do what the original program's menus did, and several everyday needs go unmet. Deleting a point or marking a star cannot be undone. Nothing confirms that a light curve or periodogram file was written. Clicking a star on the chart does not bring it into view on the image. The image popup does not say which star it is about. Settings, the window layout and recent files are forgotten between runs. I want these gaps filled: undo and redo of edits, clear feedback, better navigation, and remembered settings. The existing menus and their order must stay as they are.

Today many menu handlers in the main window are small lambdas that wrap a workspace call in `Command`, which sets the busy state and then calls `SyncMenus`. Run, Search Variables, Lafler-Kinman, Contrast and Save Image are all inline lambdas in `BuildMenus`. The point and mark edits from the image popup and the two chart popups (`MarkasVariable1Click`, `Falsealarmremove1Click`, `ConfirmVariable1Click`, `RemoveStar1Click`, `DeletePoint`, `DeletePointForAll`) run straight through `Command`, so their effect is permanent. `WriteLightCurve` and `WritePeriodogram` return a bool, but the window throws it away.

The new features are too large for this file, so I plan to put the extra menus and their logic in a second source file. The private `Command` is a template, and its body sits in this file, so that other file cannot instantiate it. I'll add a non-template `RunCommand(bool, std::function<void()>)` that forwards to `Command`. That lets the other file reuse the busy and SyncMenus handling without moving the template into the header. Run, Search Variables, Lafler-Kinman, Contrast and Save Image become named member slots (`RunClick`, `SearchVariablesClick` and so on), defined over there, so they can add status-bar feedback. The Run slot still has to call `AfterRun`, and the search slot still has to run `ComputeCandidates` and refresh the candidates pane, as the lambdas do now. I'll need to check that when I write them. At the end of `BuildMenus` I call `BuildWorkMenus` to add Edit, Help, export and zoom entries. The menu test is being loosened only to let Edit and Help through and to accept extra View items. The original entries must keep their order.

For undo, each edit is wrapped in `RecordEdit(name, command)`. That function snapshots what the command may change, runs it, and records one step in the `UndoHistory`. The existing `Command` call stays inside it, so busy handling and menu sync still happen. I use the same names for the matching image and chart actions: "Mark as Variable" for both the image mark and the chart confirm, and "False alarm" for both removals. That way the undo menu reads the same whatever the source. `SyncMenus` now ends with `SyncUndoMenu`, so Undo and Redo enable and label themselves after every command. After an undo of a deletion the chart has to be redrawn. `RefillLightCurve` in the light-curve module does that without switching pages, and it ignores a star index that is out of range.

Smaller pieces. The write handlers capture the bool and pass it to `ReportWritten`, which reports success or failure under a "Light curve" or "Periodogram" label. The image popup gets a section header from `StarTitle(ws_->PickedStar)`, giving the star's number and current role. After `ClickVarPoint`, `Series1ClickPointer` scrolls the image to `SelectedStar + 1`. That converts the zero-based index to a catalog number, and it happens before the popup opens. `OpenPath` calls `AfterOpen(path)` right after the open command. This comes before the early return on a missing frame, so recent-files tracking and session lookup run even when the frame was refused. `AfterOpen` has to cope with that case. `FitFrameToView` ends with `ShowImageFromTopLeft` so a newly fitted frame is not left scrolled to the middle. The constructor calls `WireChartExtras` after `WireCharts`.

Edge cases to watch: an undo step should not be recorded when the command changed nothing, for example when the user cancels or the star is invalid. `ScrollToStar` must handle a chart point that chose no star. And `SyncUndoMenu` runs from the constructor's `SyncMenus`, so the undo actions must already exist by then. `BuildMenus` runs before that call, so they should.

Tests should cover these points:
- Deleting a point and then undoing it restores the point and refills the chart.
- Redo removes the point again.
- Marking a variable and then undoing it restores the previous mark.
- A failed write gives failure feedback.
- The top-level menu order without Edit and Help is unchanged.
- The popup title names the picked star.